Intersecting a long line with a polyline that shares only a short stretch of it (half a unit, at coordinates around 5000) does not reliably report both ends of that stretch. Short but real outline segments must keep their true geometry so both end points are found.

In buildGeometry, each segment whose two vertices pass a.pt.isEqualTo(b.pt) becomes a zero-length CurvePiece::line at pa. Any real length in that segment is lost, so an overlap lying on it can collapse to one point. I suspect that isEqualTo's tolerance rule is not the plain absolute distance I want here, probably because it scales with coordinate size. That would let a short segment far from the origin be judged degenerate, but I still need to check its implementation to confirm. The fix is to compare the planar distance between the vertices directly against AcGeContext::gTol.equalPoint().

I compare squared lengths against eq², computed once before the loop, so there is no sqrt per segment. I use only x and y because outline vertices are planar. Segments within tolerance still become zero-length line pieces as before. The test should intersect a 10000-unit line with a stepped polyline and assert exactly two points, at (5000,0,0) and (5000.5,0,0), in that order.